When I type a frame number into the stop box, the start frame jumps on every keystroke. Typing "30" over a stop of 90 with the start at 50 moves the start to 3 after the first digit, because the stop is briefly 3. The start should be pushed only once I have finished the value, by pressing Enter or leaving the box, so the digits on the way never move it. Separately, the two progress bars should grow smoothly instead of being repainted in full each time they widen.

Each keystroke that changes the text in StartFrame_SE or StopFrame_SE raises OnChange, which calls StartFrame_SEChange or StopFrame_SEChange. Those handlers store the value and also keep the start no later than the stop, so a partial value like "3" is enough to push the other frame. The spin edit now says, through Typed(), whether the change being raised came from editing by hand, and it raises OnCommit when Enter is pressed. The handlers probably need to store a typed value and show it, including moving the TrackBar, but leave the push for a committed change. Leaving the box already counts as committing.

Rather than write separate commit handlers, I wire OnCommit for both boxes to the same change handler. Typed() is true only while a change is being raised from the editor, so during OnCommit it reads false. The handler then treats Enter like a committed change, the same as an arrow step or a value set from code, and applies the push with the current text. This keeps one path for "the value is final". Enter with an empty editor still raises OnCommit with empty text, and I need to check that the handler copes with that. Switching jobs before committing is covered elsewhere, where SelectCurrentJob commits a pending typed frame first.

For the bars, ProcentCurrentJob_Panel and ProcentTotalJobs_Panel widen as work advances. With Qt::WA_StaticContents the toolkit keeps what is already painted when they grow, and repaints only the newly exposed strip, which matches the bar painting only what moved. The tests should check that a keystroke in the stop box updates StopFrame, the table cell and the TrackBar but leaves StartFrame at 50, and that Return then brings the start to 30 in the job, the row and the start box.